The rules editor's Modify should open with what the rule item already holds, so that confirming it unchanged writes the item back exactly as it was. Today that does not happen. Module dates written by the file scanner, such as "Mar.05,2004", should appear as the same picked day. Operators should appear as their choices. A "Select" chooser should offer the names that a rule of that kind can refer to in the open configuration, grouped by SET parameter category where that applies. Each area list should be described in one place rather than in several, because the separate copies drift apart.

Right now the editor header defines `TreeNodeKind` with one value per area list, from `Requireds` to `Partitions`. The implementation maps element names to those values through its own `kKinds` table, with `update` counted as a product. The config-lists code keeps a separate `kRuleTreeNames` list and its own case-insensitive `field` reader. `matchingConfigItems`, `ruleValues` and `ruleCompare` all take a `TreeNodeKind` and work out which configuration items a list covers from that value. Field writing lives in the rule-edit module as `addField` and `setField`. So knowledge of the area lists is split between at least two places.

Modify needs the reverse of what Insert does. It has to take a rule item's fields and turn them back into a `RuleItemValues`. That requires knowing, for each kind, which fields exist and which of them are operators. With the enum as it stands I would need a switch per kind, which makes yet another copy of the list. Instead I want the editor to use the analysis layer's rule-kind table, `analysis::RuleKindInfo`, which already carries per-kind facts. The enum then shrinks to the structural cases: `Unknown`, `Rules`, `ProductGroup`, `Product` and a single `AreaList`. A separate `listKind` returns the table row for a list node. `matchingConfigItems`, `ruleValues` and `ruleCompare` will take a `RuleKindInfo&`. `readRuleItem` and a new `selectChoices` will use the same row, so no new table is needed.

Collapsing the enum has a knock-on effect on `areaListChoice`. Choice 7 is offered only under `requireds` and choice 8 only elsewhere, and `requireds` is now just an `AreaList`, so the function has to take the node itself. `AreaListChoice` switches to `string_view`, which matches how names are compared elsewhere. The field helpers move to the xml layer so that the lists code and the editor share one `field`/`addField`/`setField`. Config-lists can then decide tree membership from container-ness plus whether the element name is a known list kind. The 2000-character cut also becomes a public `kMaxTextChars`, because the "Select" chooser feeds text into the same fields as the multi-line inputs. The UTF-8 cutting helper probably belongs in util/text.

Reading back has some edge cases. An operator becomes its 1-based position in the field's list through `operatorChoice`, and anything not in the list gives 0, meaning no choice. A date field fills the picked date only when the date reader parses it, so the scanner's "Mar.05,2004" has to come back as Mar 05, 2004. Containment fields on `files` and `search-paths` use the in/!in list rather than the comparison list, so the field's input kind decides which list is used. Select must list each key once, in document order, carry the item's value as detail, and return nothing for kinds that offer no choices.

Beyond this header, rule_edit.cpp needs its `Source` enum replaced by member-pointer tables keyed by field name. Config-lists changes as described above. The existing tests move to `info(RuleKind::...)` and `xml::addField`/`setField`. Callers in the UI that pass `TreeNodeKind` to `areaListChoice` or to the matching functions still need a look and an update.

The main test is a round trip. For every item list, insert a fully filled item, read it back with `readRuleItem` using `listKind` of the list, Modify with that result, and require the fields to be byte-for-byte unchanged. For `files` and `search-paths`, use containment choice 2. A second case reads a scanner-written module and checks that the formatted date is "Mar 05, 2004" and that `>=` gives version choice 5. The existing values/compare expectations must stay as they are.